The conference popups repeat the same window setup and the same closing style sequence in every constructor. That sequence is the frameless tool window, modality, movable title height, the 18-point title font with a hard-coded title style string, then polish, apply conference.qss and start screen scaling. These copies drift apart easily. Each form should get this behaviour from one shared place, and nothing the user sees should change.

Right now Popup_Small_Widget's constructor sets up its own window. It sets Qt::Tool | Qt::FramelessWindowHint, WA_TranslucentBackground, WindowModal, turns off frame painting, and makes the area up to wgt_title's height movable. It gives TitleLbl a scaled 18-point font and a local kTitleStyle string. Popup_Common_Widget does the same with its own copy of that string, and PopupWidget holds an identical kLayoutTitleStyle. Every form also ends with ensurePolished, AreaStyle::apply and ScreenScale::beginScale. The order matters because children take the appended rules only from a polished parent. ConferenceBubble keeps a comment saying so. I want that ordering in one place, AreaStyle::finish, with a null check on the widget. The title window setup moves into a ConferenceQuestion::setUpWindow(window, titleBar, titleLabel) helper, and ConferenceQuestion::titleStyle() becomes the single source for the style string.

I could reuse SidePage::finishForm, since the side panels already call it. But that is a panel-specific helper, so I am moving PPC_Material, PPC_Minutes, PPC_Chat and NewPPC_Info to AreaStyle::finish as well. The per-label fonts in stackedWidget_3 stay where they are because they differ between popups. Once nothing uses ScreenScale directly here, its include goes. A test should check that after construction the popup has the same window flags, modality and title font and style as before. It should also check that conference.qss rules reach the child widgets.